PNG decoding for the envelope preview hands every chunk to the decoder, including texts and colour profiles. A file packed with compressed text chunks costs seconds to decode for a single pixel. The picture should be decoded from its pixel-bearing chunks only, with cost following pixel count.

Today decodeBounded measures declared chunk lengths and image size from the header, then gives the whole byte array to the decoder. That decoder inflates every compressed ancillary chunk it meets, so thousands of zTXt or iTXt chunks, or an iCCP profile, make decoding slow even when the image is tiny. I mean to filter the PNG before decoding rather than raise or lower limits. Only critical chunks and the small ancillary ones that change pixels are kept: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. They stay in file order, up to IEND. A chunk claiming more than the file holds yields nothing. Non-PNG bytes pass through unchanged. The judgment still covers all original bytes, and selectedData stays the full file.

This file seeds the image_preflight fuzz corpus. It needs a seed carrying plain, long (probably compressed) and international text plus an sRGB colour space, so the fuzzer starts from files whose stripped chunks matter. Seeding text-and-profile.png needs the QColorSpace include. The unit test should confirm textKeys comes back empty while the pixels are correct and the verdict still reaches Unverified. The fuzz harness should report any decoded image carrying text keys.